When a spreadsheet cell holds a line break, today's output loses that break silently, even though a GFM table cell can only be one line. Users get no signal that the line structure inside a cell was flattened. The wanted outcome: each break inside a cell becomes a space in the table, the cell text stays otherwise intact, and the reader adds a note-level report, once per conversion and with a count, saying line breaks became spaces. The note should be a presentation-grade loss, and nothing should be reported when there are no breaks. It should behave the same way for xlsx and xlsb. Separately, number formats should keep the whole parsed format code, not only its broad kind, so cells can be shown as their format asks.

This shared header holds the sheet machinery that the xlsx and xlsb readers both use. SheetReportCodes carries each format's report codes, one field per code, for example sheetRepeated as "<fmt>.sheet-repeated". SheetWorkbook owns the shared strings and the style tables. At present the style tables store only an XlsxFormatKind. numberFormats maps a custom id to a kind, and styleKinds holds one kind per cell format. formatKind(id) returns the custom kind if one exists, and the built-in kind otherwise. A kind is enough to tell a date from a number, but it drops the rest of the format code. Converting cells that need more than the kind therefore means the parsed format itself has to travel through the tables.

For the line-break loss, I want one new code field, cellLineBreaks, documented as "<fmt>.cell-line-breaks", so each reader supplies its own prefixed code. I also want a running count, lineBreaks, on SheetWorkbook, because breaks turn up in any sheet and the report belongs to the whole workbook. A per-sheet report like reportSheetLoss would not fit, since a note per sheet would be noise. reportCellLineBreaks takes the count, does nothing when it is 0, and otherwise emits a Note with a Presentation loss. The count passes through reportCount, which caps it at the u32 a report can hold. The comment on lineBreaks should say it counts breaks in the texts of cells that are shown. Cells dropped past the column limit or out of order should not add to it.

For formats, I swap the tables to SheetNumberFormat. setNumberFormat takes the format by const reference and still replaces an earlier entry with the same id. numberFormat(id) falls back to builtinFormat. styleFormat(style) returns a default SheetNumberFormat past the end. I keep styleKind as a view onto styleFormats[style].kind so that existing callers keep working. Past the end it still returns general, so a default SheetNumberFormat has to mean general. The readers' style parsing then calls parseFormatCode instead of classifyFormatCode. The xlsx path that clears its list of cell formats on a damaged styles part now clears styleFormats.

Tests should pin down several things. A cell containing a newline should come out with a space in its place. The note should appear exactly once with the total count across sheets, and should not appear when there are no breaks. The same behaviour should hold for xlsx and xlsb. Finally, style lookups past the last cell format should still fall back to general.